When every download ends and I press "开始下载" again, the finished notice sometimes does not appear. This happens when the new run ends with the same completed and failed counts as the last one. A start by the user should always be answered with a finished report. Only passes of the automatic re-download should stay quiet when nothing changed.

Right now the scheduler keeps a Tally, m_announced, holding the outcome listFinished last told. announceFinished suppresses the signal when a pass ends with that same outcome. This is right for the automatic re-download, which keeps retrying a failing item; the existing test expects exactly one notice there. But startDownloading only calls setTimerDownEnabled(true), so nothing separates a start by the user from a retry pass. A user who starts again and gets the same result hears nothing.

I'll make m_announced a std::optional<Tally>. I'll also move startDownloading out of line so it can reset the value before it enables the timer. A special sentinel Tally is the other option, but an empty optional says plainly "nothing told since the user started". announceFinished probably needs a look so that an empty value counts as "different" and then stores the new outcome. The comment on listFinished should describe the new rule. The test should let the failing-item case settle at one notice, then call startDownloading and tick, and expect a second notice.